Reading a large file through the line stream keeps too much memory after it is done. The text blocks come from the ordinary heap, are large by default, and up to two are kept as spares, so the process stays big after a file has been read. Finding line ends also walks the text one character at a time, which is slow on big files. Separately, the record survey counts the closing 'E' record of a version 5 file as one more text key, which skews the totals. Memory should go back to the system promptly, line scanning should be faster, and the counts should be right.

Each CMatLineStream::Block holds its UTF-16 text in a plain std::unique_ptr<char16_t[]> allocated with new. Fill asks NewBlock for at least kPiece * 4 characters. Both Release and Rewind park up to two retired blocks in m_spareBlocks for reuse. Heap memory freed this way often stays with the allocator rather than going back to the system, so a big read leaves a big process. I plan to allocate each block's text with an anonymous private mmap and free it with munmap, through a custom deleter. The deleter has to remember the byte count, so Block::Unmap carries it, and the member in the header becomes std::unique_ptr<char16_t[], Block::Unmap>. NewBlock throws std::bad_alloc when the mapping fails, which matches what new did, so callers see no difference.

Since every block is now a whole mapping, I am cutting the minimum block size to kPiece * 2. I am also keeping only one spare block, in both Release and Rewind. A larger pending tail still gets a block sized to pending + chars, as before. The spare-reuse branch in NewBlock moves an existing Block and so keeps its deleter and size. Only the fresh-allocation path has to build the deleter with the right byte count.

NextLine currently scans for CR or LF with a per-character loop. I am moving that scan into a helper, LineEnd. It loads four char16_t units into a uint64_t with memcpy, so alignment does not matter, and uses the borrow trick to test whether any lane is below 14. A hit can be a false positive: a lane such as tab, vertical tab or form feed is below 14 without being a line break. That is harmless, because the helper then falls into the exact scalar loop from that index to n. After such a hit the scalar loop runs on to the next line end, or to the end of the block, instead of returning to the wide loop. That is slower on text full of tabs, but it stays correct. When the block list is empty, text is null and n is 0. Neither loop reads anything in that case, so the existing empty case still works. NextLine's handling of a CR at the block end, and its wait for more data before deciding on CRLF, stay as they are.

In RecordSurvey, a version 5 file ends with an 'E' record whose first field is a plain digit count. Today that record falls into the 'T'/'E' branch and bumps textKeys when its key differs from the last one. I will return early for type 'E', version 5, with a non-empty, all-digit field 1. An 'E' record whose field 1 has anything else is still counted, and version 4 keeps its existing index logic.

Other code needs a look. Anything that does placement, size or capacity arithmetic on block text should still work, since only the allocation changes. I have to confirm that nothing else constructs a Block's text with new or resets it with a raw pointer, because that would no longer compile or would leak.

Tests should cover line ends at every offset modulo four within a block and at the block's final unit. They should include CR, LF and CRLF split across a refill, and lines containing tab, vertical tab or form feed just before the break. They should read a file spanning many blocks, then Rewind and read it again. For the survey, a version 5 file with a numeric closing 'E' record should not gain a text key. A non-numeric 'E' record should still be counted, and version 4 counts should be unchanged.